The window class currently decides which of the layer's controls count as background and which are painted in front. It keeps that boundary and its history itself, and it reaches into the layer tracker to walk the changes. That policy is about the layer, not the window. I want the layer damage tracker to own the whole back/front split, so that any caller can ask it to sort one paint's damage into background and front tiles and ask where the front begins. The painted result must stay exactly as it is today. A separate problem: the tile size is threaded through only to set how long a line's pieces are, and that coupling should go.

Today `LayerDamage` keeps a copy of each control's look and exposes `ForEachChange`, which walks the layer and, for each control that differs from its remembered look, reports the index, the old look and the new one, then remembers the new look. It builds this from the private helpers `Unchanged`, `Before` and `Remember`. `Collect(tiles)` marks both looks on one set of tiles. The split into background and front lives in `WebWindow::CollectLayer`, together with `m_front` and `m_lastLowest`. It finds the lowest changed index and routes each change to `m_backDamage` or `m_damage` by the old boundary. It sets the new boundary to the larger of this paint's lowest and the previous one, re-marks the controls that cross between the old and new boundary on the background, and then moves the boundary. `Start` primes both fields to the layer size, so everything stays background until something has changed twice.

None of that depends on the window. It only uses the layer, the remembered looks and two damage sets. So I am moving it into `LayerDamage` as a second `Collect` that takes the background and front tiles, with the boundary and last lowest as members. The constructor initialises both to the layer size, which keeps the "all background at first" rule without the window having to remember to prime them. The window then calls `m_layer.Collect(m_backDamage, m_damage)` and reads a front accessor, probably `Front()`, for its two `PaintLayer` calls. That accessor still needs adding in the header. I am not exposing the two fields to the window, because then the window would still be half responsible for the policy.

Once the split is inside, `ForEachChange` no longer needs to be public. I can make it a template defined in this file, built on free `Matches`, `Remember` and `ItemOf` helpers in the anonymous namespace. That replaces the member trio, and the header loses those declarations. `MarkCovered` can become file-local too, since the window no longer calls it. That needs checking against other callers.

The piece length is a separate problem. `MarkCovered` passes `tiles.TileSize()` so that a line's pieces match the tiles, and the window builds both damage sets with `TileSize = 16`. Fixing `pieceLength` at 16 inside `ForEachPaintedPiece` gives the same pieces. `DamageTiles` then needs a default constructor, and the window's constant can go. I still need to check that `DamageTiles`' own default tile size keeps matching, or tiles and pieces will silently drift apart.

On edge cases: when nothing changes, `Collect` must return early and leave both the boundary and the last lowest untouched. Otherwise a quiet paint would push the controls in front back to the background. Each change has to be routed by the boundary as it stood before this paint, and the boundary may move only after the crossing controls are marked. The crossing range runs from min to max of the old and new boundary, so it works in both directions. The default-constructed `LayerDamage` the window holds before `Start` has an empty layer, so both fields are zero there, which is harmless.

A test should drive `Collect(back, front)` across several calls. A control changed once should stay background, with its damage in back and the boundary unchanged from the layer size. A control changed in two consecutive paints should land in front, and the controls it crossed should be marked on back. A paint with no change should mark nothing and leave the boundary alone. Comparing the result against the old window behaviour on the moving-triangle case would confirm that the frames are identical.